Writing to the radio has three weak spots. A radio that refuses one write block by requesting a resend every time keeps the write looping with no end. An ACK that comes along with a refusal, or that overtakes the echo, can be taken as the block's acknowledgement, so the block is never written. When the echo assumption is wrong, the first handshake waits out its time-out before trying the other one. A write should end like an unacknowledged block once a block is refused too often. Stray ACKs must not count as acknowledgement. The first handshake should already settle the echo.

Right now a resend request only sends the same block again, with no limit. A radio that never takes block 0 keeps the write going forever. I add a count of resend requests for the block in progress, blockResends_, reset in PrepareTransfer and checked against kResendsPerBlock. Once the count runs out, the write ends the way it does for a block that is not acknowledged: one 9008 question, then RadioSilent. The limit is 32, far above the three time-out retries, because a resend costs one frame time and not a 150 ms wait. The test pins the radio at 1 + kResendsPerBlock writes of block 0, with block 0x0010 never written.

For one-byte answers, an ACK carries nothing that ties it to the frame just sent. When more than one byte follows the echo, the answer counts as an acknowledgement only if every byte is an ACK. A resend request anywhere in it asks for the block again. Anything else is left for the time-out. I also keep sentFrame_ so that an echo has to lead the reply. That way an ACK that overtakes the echo fails the check. These paths probably replace whatever ShortAckAllowed and the shortReply flag let through. So ClassifyReply takes only the whole reply, and a read block answered with an ACK now fails through the retries instead of being left cleared. That read test has to change.

The handshake event currently fires only at echoLength_ + 3 bytes. A reply without echo never reaches that while an echo is expected, so it has to wait for the time-out. Instead, the event fires from the third byte, and AdoptHandshakeEcho accepts a whole reply of either shape and sets the echo assumption. It returns true while the bytes may still grow into one. A test checks that both cable kinds pass on the first handshake within 149 ms and that the setting is remembered.